The command-line option structs for list, find, catalog and export, and the options passed to QueueInputs, name their fields in lower camel case (charset, json, inputs, openArchivesInFolders). The rest of the code capitalises data members: the catalog's UpdateInputs and SearchQuery, DirectoryListing's Entries and ReadError, ViewSettings' Charset. Reading a subcommand means switching conventions from one line to the next. I want these fields to follow the project's capitalised style. Nothing the user sees should change: option names, defaults, checks and output all stay the same.

Today RunList works from a ListOptions whose members are charset, json, style, archives and inputs. It hands options.archives and a computed lookUp to QueueInputs through designated initialisers named openArchivesInFolders and lookUpDiskFileNames. Right after that it calls view.UseLowerCaseSet() when options.charset is "lower", reads view.Charset, and passes view.Charset to FormatterFor. So one function mixes options.charset with view.Charset for the same idea. Find, catalog and export have the same split. In RunUpdate the catalog's UpdateInputs is filled with .ArchivesOpened = options.archives. In RunSearch query.Contains is set from options.contains. In TextOptionsFor text.Encoding is set from options.encoding. The cause is simply that these local option structs and the queue options were written in a different style from the domain types around them.

The fix is a plain rename to the capitalised form. That means Charset, Json, Style, Archives and Inputs in ListOptions. FindOptions, CatalogOptions (Db, By, Contains and the rest) and ExportOptions (PngDirectory, TxtFile, Scale and so on) get the same treatment. In the options type that QueueInputs takes, the two fields become OpenArchivesInFolders and LookUpDiskFileNames. I could instead push the domain types toward lower case. But they are the larger and more widely used set, and the option structs are private to each subcommand's anonymous namespace. Renaming the smaller side keeps the change contained.

The queue options struct is the one piece that crosses files. Its definition has to change, and so does every caller that uses designated initialisers. That includes list (both the first QueueInputs call and the one in QueueFromFolder), find and catalog update. I still need to search the project for any other caller or test that names openArchivesInFolders or lookUpDiskFileNames, since those would stop compiling. Designated initialisers must appear in declaration order. RunList passes both fields together, so the rename must keep the declared order. It does that as long as I only change the names.

CLI11 binds options by reference to the struct members, for example add_option("--charset", options->Charset, ...). The strings users type stay exactly as they are: "--charset", "--json", "--style", "--archives", "INPUT", "PATTERN", "--type". The same goes for the IsMember checks and the excludes link between --style and --json. In AddListCommand the local pointer returned by add_flag for --json is called json. Once the member is Json, the local no longer reads like the field it binds. I leave that local as it is, because it names the option object, not the value.

The defaults have to move with their fields unchanged. Charset starts at "upper", Style at "text", By at "content", Separator at "semicolon", Colours at "c64", Encoding at "windows-1252", and Scale at 1. A slip here would quietly change behaviour, so I compare each initialiser as I go. The comments stay on their fields: "empty for any" on Type and "empty for the default" on Db. The checks that compare strings also keep their literals. Those are options.Style == "c64", options.Charset == "lower" and options.Colours == "bw"; options.Scale == 2 likewise keeps its number.

This is a pure rename, so the main check is that everything builds. Beyond that, tests should pin the behaviour the rename must not touch. For list, --json still gives JSON Lines, --style c64 is still refused together with --json, and --charset lower still switches the character set. --archives should still open archives inside folders for list, find and catalog update. For catalog search, giving both PATTERN and --contains still fails validation. Any existing command-line tests covering these should pass without edits.